When the extractor makes a file that should be runnable, it first creates the file with ordinary permissions and then fixes the mode in a separate step. The file should get its final permissions, less the user's umask, at the moment it is created. Separately, a write that fails because the disk or quota is full looks like any other I/O error. It should be recognisable so the message can say so plainly.

Today `CreateNew` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed 0666. `SetExecutable` then does `fstat` and `fchmod`, copying each read bit into the matching run bit. That is two steps: for a moment the file exists with the wrong mode, and the second call can fail on its own. The cleaner route is for the caller to state the wanted bits when it creates the file. I considered working out the umask in the process, but reading it means calling `umask()`, which sets it as well. Another thread could create a file with the wrong mask in that moment. Passing the mode to `open` lets the kernel apply the umask atomically. I mask the mode to 0777 so set-user-id, sticky and similar bits can never get through. The header default stays 0666, so existing callers behave as before. Because `open` returns a write descriptor even when the mode has no write bit, the file stays writable through this handle. `SetExecutable` goes away. Its callers, probably the archive extractor, need a look so they pass 0777 or similar instead. On Windows the parameter is accepted and ignored. `SetReadOnly` stays as it is.

For disk-full errors I add a predicate that checks `errno` against `ENOSPC` and `EDQUOT`. The Windows side checks the disk-full and quota error codes. It has to be called right after the failed call, before anything else overwrites `errno`. Tests should pin down that a file made with 0777 ends up as 0777 minus the current umask. They should also check that high bits are dropped and that a file created with 0444 can still be written through its handle.